Only the main screen keeps a refusal's reason in its status bar while the refused text is still shown. In the other windows (add task, reuse tasks, custom fields, slot dialogs), a field refresh, search or resource line writes over the reason before the user has read it. Every window should keep it.

Today TMainScreen::SetStatusText does the check itself. It reads what panel 0 currently shows. It drops a new text when panel 0 still shows a refusal whose text a field or grid cell holds marked "Not saved", unless the new text starts with "Not saved: " or is itself such a held refusal. The dialogs call SetPanelText on their own bars, so they never get this protection. I am moving the check into TFcStatusBar::SetPanelText, behind an optional predicate, RefusalStillShown. The bar lives in controls/status and cannot know about a window's marks or grid models. A std::function lets controls/data supply the check through HoldRefusals, and each window opts in. When the predicate is unset, every text is shown as before. The rule only applies to panel 0, and a text equal to the current caption still passes.

RefusedTextHeld moves out of the main screen into its own unit so that each window can use it. Custom fields currently sets the status before ShowRefused. I have to swap that order: otherwise a mark the logic has already let go would still hold the bar. A test should cover three cases. A plain text is blocked while a marked field holds the shown refusal. A new "Not saved: " text or a date picker's held reason gets through. Once the mark is cleared, text shows normally again.